The main window has no menu that lists the sidebar's and the shown group's commands with their shortcuts, so keyboard users have no way to find them. The title bar also gives no hint of which bookmark group is open. Add a "书签" menu, and make the window title show the current group's name and stay correct when the group is renamed.

Right now MainWindow builds only the application menu (About, Quit and the slot after About). The content view's commands appear nowhere in the menu bar. I want a separate WindowMenu class that takes the ContentView and collects the sidebar's and the group's actions. MainWindow creates it, adds it to the menu bar and exposes it through windowMenu() so other code and tests can reach it. Keeping those commands in their own class stops MainWindow from having to know each command in ContentView.

For the title, I connect ContentView::selectedGroupChanged to a new private updateTitle(). It shows "name — Bramble", or just "Bramble" when no group is selected. To follow renames it also connects to the group's nameChanged signal. I store that connection in m_titleSource and drop it on every update, so an old group can no longer rewrite the title after the selection moves. A test should check the title after selecting a group, after renaming it, after renaming the previously selected group once the selection has moved (the title must not change), and with no selection. I probably also need to call updateTitle() once in the constructor so the window starts with a title. That still needs a look.